The benchmark that measures how the watchdog copes with a hung server has its own private copy of a fake silent server. That copy is a query port and an RCON port that accept every request, never answer, and count what reaches them. Because it lives inside one benchmark source file, no other benchmark or test can use it. I want that fake server available as a shared piece that other code can reuse. The benchmark's behaviour and figures should stay exactly as they are.

Today the benchmark file defines a `silent_ports` class inside its anonymous namespace. Its constructor calls `WSAStartup` and binds a UDP socket to the query port and a TCP socket to the RCON port, both on the loopback address. It then listens on the TCP socket with a backlog of 8 and starts a thread. That thread loops on `select` with a 200 ms timeout and counts each datagram it receives. It accepts connections, keeps the accepted sockets in `held_`, and reads the login bytes from them without replying. The destructor clears the `taking_` flag, joins the thread, and closes every socket. `silent_server_figures` uses the class through its `datagrams()` and `connections()` counters. The only problem is where the class lives: a simulated hung server is useful to more than this one benchmark, and a class in an anonymous namespace of a .cpp file can't be reached from anywhere else.

I'm moving the class, unchanged, into its own header, `silent_ports.h`, next to the other benchmark helpers such as `answer_probe.h` and `process_cpu.h`. This file then includes that header. The other option was to move the class into the shared e2e driver header, but that header serves tests, and this fake server belongs with the benchmark helpers. Rewriting the class isn't part of this job, so its behaviour stays the same, including the 200 ms select wait and the per-login held sockets.

After the move this file no longer needs `<atomic>` or `<thread>`, because only the class used them, so those includes go. `<vector>` and `<memory>` stay, since I'm not sure the rest of the file doesn't use them. The new header has to carry its own includes: winsock2, atomic, thread and vector. It also has to keep the class out of an anonymous namespace, so that every translation unit that includes it shares one class rather than getting its own private copy; the member functions, being defined inside the class, are already inline and won't produce duplicate symbols. The include order still matters, with winsock2 before anything that might pull in windows.h. The header should include it first itself. I should also check whether the build files list headers explicitly.

To test this, I'll build the benchmark and confirm that the silent-server figures still report the same datagram and connection counts. A small check that constructs `silent_ports` from a second translation unit would confirm the header really works on its own, with no include that only this file happened to provide.